When the app shuts down while an update check or package download is running, nothing can interrupt the transfer, so exit waits on the network. Shutdown should be able to cut off update transfers already under way and make any later attempts fail immediately.

Right now `Updater` only offers `check()` and the download-and-verify call. Once a transfer starts, it runs until it completes or errors, and the class has no way to interrupt it. At shutdown, the worker doing the update probably has to be waited on before exit, so a slow server stalls the app. I'll add a one-way stop on the updater itself rather than a cancel token passed into each call. The shutdown code holds the updater, not the individual requests, and a stop that is never reset also makes later calls fail at once. The stop is called from the shutdown thread while the transfer runs on a worker, so the flag has to be a `std::atomic<bool>`. Reading it from the const `check()` is then fine.

The source file still has to consult the flag. It should be checked before each transfer starts and probably inside the transfer's progress callback, so that a transfer in flight aborts. The download path then fails through the documented `std::runtime_error`. I need to look at how `check()` should report an abort, since it returns an optional. The shutdown path must call the stop before joining the update worker. Tests should cover a stop issued before a call, which should fail immediately, and a stop issued mid-download, which should make the download fail promptly instead of finishing.